Several test files spawn the launcher daemon, or a helper daemon, with their own near-identical copies of the posix_spawn setup. That setup covers the argv building, redirecting the standard streams to /dev/null or a log file, and sometimes a working directory or a cleared signal mask. The copies have already drifted apart. Test code should have one shared way to start a quiet child process, so the copies stop diverging and fixes land in one place.

In this trust provisioning test, the daemon check builds a char* argv from a string vector. It opens /dev/null on fds 0, 1 and 2, calls posix_spawn with environ and asserts that the call returns zero. The DaemonProcess classes in other tests do the same with small variations. One sends stderr to a caller-supplied log path, one does a chdir before exec, and the owner-lock helper clears the signal mask and leaves stdin inherited. I want one helper in the test support directory. It takes the argument vector, an optional stderr path and an optional working directory, and returns the child's pid, or 0 if the spawn fails. Each caller can then test the pid directly, so here the old ASSERT_EQ on the return code becomes ASSERT_GT(pid, 0).

Because one helper replaces every variant, its defaults have to cover all of them. The helper probably should always clear the signal mask so the owner-lock helper keeps that behaviour. Whether the newly redirected stdin matters there still needs checking. After switching, the posix_spawn, fcntl and environ declarations in each file may be unused and worth pruning. The existing tests already exercise the change: the daemon must still come up, write owner-ipc.json within the 30-second wait, and the stderr log files must still receive output.